When a script sends a file through the desktop hand-over and the user clicks Disconnect, the script can be told the send was called off even though the transfer engine has already finished. This happens when the engine has ended but the window's periodic tick, which reports the outcome, has not run yet. A script told "not sent" about a file that actually reached the controller may send it again. On disconnect, any outcome the engine has already reached but not yet reported should go to the script: "sent" with the file name, or the specific transfer failure.

As I understand it, the send command in the desktop hand-over (rig.desk.RequestSend with a completion callback) gets its result from the main window's timer tick, driven by tmr_Get_KORVA_Info. That tick reads the link status, meaning LinkState and TransferResult in KORVA_Status_Structure, and turns it into a code and text for the waiting script. Disconnecting ends whatever send is still running and reports it as stopped. Between the engine finishing and the next tick, the status already holds the real outcome, for example LinkFileSent or a non-None TransferResult. A disconnect in that gap probably throws the outcome away and reports the send as called off.

My fix is for the disconnect path to check the link status before ending the command. If the engine has already finished, the disconnect reports that result with the same code and text the tick would have given: SendSent with "File sent: <name>", or SendTransferFailedBase plus the TransferResult with the TransferOutcomeMessage text. It falls back to the called-off report only when nothing has finished. I would rather have the disconnect and the tick share one conversion from status to code and text than write a second copy, so the two cannot drift apart. I still need to check where the tick does that conversion today and whether it clears state after reporting, so a later tick cannot report the same thing twice.

An alternative is to force one tick synchronously inside Img_Button_DisconnectClick before tearing down the link. The tick probably does other work, though, such as polling and UI updates, and running it during teardown seems riskier than a narrow check of the finished outcome. It is also possible that the disconnect resets the link status before the send command hears about it. If so, the outcome has to be captured first, before anything resets.

Edge cases come next. A send still in the waiting stage, not yet started, should keep its called-off report. Once the outcome is reported, both SendRunning and SendWaiting must be false, and the callback must fire only once. A failure outcome needs the same handling as success, and I want a test for each. The no-USB-drive case is a convenient failure, because the simulator runs without a usbFolder and the engine ends with TransferNoUsbDrive.

The test, with data rows for "sent whole" and "no USB drive", starts the ControllerSimulator on a loopback address. It auto-connects the rig and writes a file of several packet sizes of random bytes (the RandomBytes support helper, which I need to include). It requests the send and waits for SendRunning. Then it stops the window's info timer so no tick can report anything, and waits until the status shows LinkFileSent or a non-None TransferResult. At that point it checks that the callback has not fired: the code is still -1.

The test then calls Img_Button_DisconnectClick directly and checks that the callback fired at once with the expected code and text. In the success row it also checks that the file arrived byte for byte in the USB folder, so "sent" is confirmed to be true and not just reported. Finally it checks that the desk is neither running nor waiting on a send.